Several test suites and the benchmarks each keep their own copy of the same helpers. There is a way to set a parameter to a plain value the way a host does, a way to make a prepared processor in generator or analyzer mode, and a check that a buffer is all zeros. The saved-state tests call theirs setValue, the benchmarks call theirs setParameter, and the engine tests call theirs setPlain. These copies can drift apart. One shared set of helpers should be used everywhere under one name, so that every test drives parameters the same way.

Right now the saved-state test header defines an inline setValue. It looks up the parameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. The bench support defines setParameter, which does the same thing plus a jassert that the parameter exists. The engine test support defines setPlain, makeProcessor (prepareToPlay, then genMode set to 1 or 0) and allZero. These are three copies of one idea under three names. Bench makeProcessor also repeats the prepare-and-set-genMode steps by hand.

I will move these into one shared support header, in a testsupport namespace. Each test header will include it. The saved-state header will keep one line, using testsupport::setPlain. That way the callers here, in setNonDefaults, SaveHoldsAChangeMadeJustBeforeIt and the not-a-number restore test, only change setValue to setPlain, and value() and the rest of that header stay where they are. I am choosing the engine suite's name, setPlain, over setValue or setParameter. It says that the argument is a plain value rather than a normalised one, and that difference is the whole point of the helper. The engine suite's process and fingerprint stay in enginetest because they are specific to that suite.

Other callers have to follow. The state corpus and sample-state tests switch from setValue to setPlain. The benchmarks switch to testsupport::setPlain. Bench makeProcessor builds on testsupport::makeProcessor and still calls setPlayConfigDetails. The concurrency and analyzer tests take makeProcessor, setPlain and allZero from testsupport.

The jassert from setParameter is lost unless the shared version keeps a null check, so I will probably keep one. No test behaviour should change. The existing round-trip and restore tests should pass unchanged, since they already pin down that a plain value set this way survives save and restore.